Stage 13's boss table exists, but its set is registered with no constructor, so the stage's boss never appears and the encounter cannot be played. The stage 13 boss needs to be built from its table rows like bosses 1–4 are. Each row's first parameter is the boss's armed flag and the second is its link id. The boss also needs its sprite sheets painted into the scene data so that it renders.

Today kSets maps each stage to a name, a maker function and a row table. Boss1 through Boss4 have makers such as MakeBoss4 that placement-new the boss into a block from the row's kind, x, y, serial and a. Every later set passes nullptr, including Set("BossC", nullptr, kStage13), so kStage13's rows have nothing to spawn them. The missing piece is a maker for the BossC class. Its constructor is probably declared in the bosses folder alongside the others, and I'll include its header. I'll wire the maker into the stage 13 slot rather than special-casing the stage in RunSet, so the BossC set uses the same dispatch as the other working sets.

BossC's constructor takes kind, x, serial, a and b but no y. The maker keeps the shared signature, so the y parameter stays unnamed, which avoids an unused-parameter warning, and it forwards row.a and row.b. The existing comment calls a "the flag" and b "the link kind". I'll reword it to "armed flag" and "link id" to match how BossC uses them. One row carries kCoreFlagUnlessEasy with b = -1, so BossC has to treat -1 as "no link". That still needs a look in its constructor. The scene-sheet writer also has to paint BossC's sheet, or the boss renders blank. A test should spawn stage 13 and check that one BossC per row is built with the expected x, serial, flag and link, including the -1 case.